The reader's splash picture is only trusted by eye. If it is replaced with a file that is not really a JPEG, is the wrong size, or does not decode at all, nothing fails. We want the test suite to catch this before it reaches users.

Today the tests in this file exercise the reader through the `ReaderTest` fixture, but nothing looks at the `:/splash.jpg` resource. A `.jpg` name alone proves nothing. Qt would happily load a PNG with that name by sniffing its content. A resized image would also load, and would just look wrong on the splash. I want the test to read the resource through `QImageReader` with the format forced to "jpeg", so only real JPEG data decodes. Then I check the reported format and the size, 203×289. That size should match what the splash window expects, and I still need to confirm that against the splash form.

This needs no main window, so a plain `TEST` is better than adding another `ReaderTest` case. It also keeps the check independent of setting up the forms.

One edge case is a test build without the JPEG image plugin. There the read returns a null image. I use `ASSERT_FALSE` on that and print `reader.errorString()`, so a missing plugin or a missing resource shows clearly. It should not show up as a confusing size mismatch. The only other thing this file needs is the `QImageReader` include.